The dealer and vulnerability of a board number under the usual 16-board cycle are worked out in two places: competition creation and ordinary PBN reading. Each has its own table and arithmetic. Keep one definition that both use, so the two can never disagree about which board is which.

Competition creation has DonneurDeLaDonne and VulnerabiliteDeLaDonne. They index a "W, N, E, S" table by std::abs(numero) % 4 and a 16-entry table starting at "EW" by std::abs(numero) % 16. The PBN reader keeps private copies, DonneurDuCycle and VulnerabiliteDuCycle. These take "NESW"[(numero + 3) % 4] and a table starting at "None", indexed by (numero + 15) % 16. For positive numbers the two agree: board 1 is N/None and board 16 is W/EW. But nothing keeps them in step. The PBN copies also have no guard for negative numbers, so a negative remainder would index outside the table.

I plan to move one pair into the model layer, under the existing DonneurDeLaDonne and VulnerabiliteDeLaDonne names. Then I remove both old definitions, the declarations in the creation header, and the now unused <cstdlib> and <array> includes. The PBN reader, the UI entry code and the tests that call these functions will include the new header instead. A test should check all sixteen boards, check that board 17 wraps back to board 1's N/None, and probably check board 0.